Saving in the requirements editor accepts requirements that the audit later refuses to check. One example is a completed-practicums requirement with no comparison operator. The save succeeds, and the problem only appears when an audit runs. Saving should refuse such a set in the same way it refuses other invalid requirements. The error should name the offending requirement by its caption, mark it as the problem, and say which curriculum it belongs to when that curriculum is not the one on screen.

Right now writeBack validates the curricula left by the edit, reports failures with curriculumNote, and runs CheckNoUnknownTokens. It then writes the values to rows. Nothing asks whether the audit can actually use what is written. The audit's PrepareRequirement throws 10352 when a value its rule needs is missing, and the audit's expression parser has its own checks. Neither runs at save time, so a set can reach the database that validate and audit later reject.

I will add a step after CheckNoUnknownTokens. It groups requirements by curriculum: the shown values go under m_set.curriculumId(), and each RowValue in curriculaLeft goes under its row's secobjID. It runs audit::PrepareRequirement on every requirement and then audit::AuditExpression::parse on each curriculum's expression together with its requirement ids. Empty groups are skipped. Calling the audit's own code keeps the editor's rule identical to the audit's, which beats restating the audit's needs inside the editor. The audit's error text quotes an ocID and type name, which means little to someone editing. So PrepareRequirement needs an optional name: its inner refusal becomes a small exception that it catches and turns into 10352, using a named message when a caption is given. On failure I set m_problem to the requirement and curriculum and add the curriculum note only when the curriculum is not the shown one. Then I record the error once under the usual UpdateRecordset source and rethrow. The expression comes from m_set.expressions(), which I believe holds every curriculum checked here, but that still deserves a look.

The test fixtures for type 70 rows must now carry conoperator 8, or valid sets will fail the new check. A test should pin down that clearing the operator on row 22 makes validate report 10352 for curriculum 13, and that the audit exits with code 2.